The comments in the node class header mislead readers. The explanation of how a document's parse uses `text` and `blocks` sits above the block deleter and `Block` declarations, not above `ParseInPlace`, which it describes. The comment on `mText` says owned text "starts with" its lengths, and it does not say which text the length fields describe. Anyone changing the node layout needs these comments to be accurate.

Right now the long comment about ParseBlock from 0, blocks, text and DestroyChildren comes before `BlockDeleter` and the `Block` alias. A reader therefore takes it as documentation of the deleter. I'll give the memory type its own one-line description and move the parse explanation down so it sits directly above `ParseInPlace`. The wording stays the same. The `mText` comment is wrong as well. The helper in the source describes `OwnedText` as the lengths "in front of" the characters, so `mText` probably points at the characters, and the lengths are stored before that point rather than at it. Its comment also never explains that `mNameLength` and the field after it hold the lengths for text inside a document. Owned text keeps its own lengths, which is why names and values of any size fit.

Nothing changes in behaviour here; this is documentation only. The layout is worth getting right because a level's tree has around a million nodes. A size check that pins the node at 48 bytes on 64-bit builds would catch anyone who adds a field instead of reading these comments. Separately, block rounding should use the real page size instead of a hard-coded 4096.